When one input describes its extra bytes differently from the other, the comparison reports nonsense. This happens, for example, when one file has lost its extra-bytes descriptors and the other still has typed ones. Every point is flagged as having different extra attributes, and the per-attribute counts line up unrelated fields, even though the stored bytes are the same. When both inputs describe the same number of extra bytes with different types, the extra data should be compared as the bytes actually stored in the records. Differences should then be reported under a single "extra bytes" attribute.

Today `extraRules` builds one rule per position, over the larger of the two descriptor lists. It takes the reference's name and scale where the reference has the attribute, and the test's beyond that. `classify` then compares the decoded attribute values. When identical bits are not required to be equal, it uses variant equality, which needs the same alternative and equal contents. Otherwise it compares per position. `countExtraDifferences` adds one count per position. All of this assumes both inputs split the extra bytes the same way.

That assumption fails when one side lost its descriptors. As I read the type codes, an undocumented byte is code 0, carried as a single uint8, so the untyped side yields one uint8 value per byte. The typed side yields, say, a double or an int32 per field. The vectors differ in length and in alternatives, so every point counts as differing. The per-position counts set byte 3 of one side against the third field of the other, which means nothing to the user.

My fix is to detect this layout mismatch when the rules are built. If both descriptor lists are non-empty and their types differ, but their total stored sizes match, I return one rule named "extra bytes" that asks for a byte comparison. To get sizes, I rely on the type code being the index of the value alternative plus one, and I build a constant table of `sizeof` for each alternative of `Attribute::Value`. Code 0 counts as one byte. I use `at` on the table so a code outside the range throws rather than reading past it. At compare time I flatten each point's values back into bytes by copying each alternative's representation. That gives the bytes as a LAS record stores them, probably only on a little-endian host, which is worth noting. I prefer this to trying to reconcile types field by field, which has no meaning once one side is just raw bytes. I also prefer it to reading the record bytes directly, because the classifier only sees decoded values.

Edge cases matter. If either list is empty, I keep the per-position path, because then there is no layout to reinterpret. If the types match, nothing changes. If the total sizes differ, the bytes cannot correspond, so I fall back to per-position rules as well. NaN handling disappears under the byte comparison, since bits are compared, which is the point when the types disagree anyway. The combined rule never takes tolerances. Its `ignored` flag is checked when comparing, but `extraRules` does not set it from the options here. Whether ignored names should reach this rule still needs a look.

Beyond this file, `ExtraRule` needs an `asStoredBytes` field with a comment, and the header comment of `extraRules` should describe the new case. The classifier needs a second private `extraDiffers` overload, taking no index, for the whole-record comparison. Both `classify` and `countExtraDifferences` must check for the single byte-wise rule first. In the counting path I size `counts` to one entry and add at most one per point pair. Whatever prints the per-attribute counts should show the "extra bytes" name properly.

Tests should cover a file against a copy whose descriptors were stripped, which must report no extra-attribute differences. Changing one stored byte must count exactly one differing pair under "extra bytes". Matching types must still give per-position rules. Two layouts with different total sizes must not collapse into the byte rule. An empty descriptor list on one side must keep the old behaviour.